The shortcut button shows every key sequence in Mac-style symbols, on every platform. That covers a stored shortcut and the modifiers held while capturing one. On Linux or Windows a user sees ⌃ or ⌥ where their desktop writes "Ctrl+P" or "Alt+Shift+Right", and that is confusing and looks foreign. The field should show shortcuts the way the running desktop writes them: symbols on macOS, the usual words elsewhere. Held modifiers should read like "Ctrl+Shift+", several keys like "Ctrl+A, B", and an empty shortcut "None". The existing symbol format should stay available for callers that want it.

BKeySequence::toString today sends every format except SymbolText to QKeySequence::toString. SymbolText builds its own string from the modifierSymbols table. GrabButton asks for SymbolText everywhere: in its constructor, setKeySequence, updateText, and the live feedback in makeShortcut. So non-Mac users get glyphs. I do not want to change what SymbolText means, because other callers and the existing tests depend on it. I also should not switch GrabButton to plain NativeText, because that would lose the "None" text for an empty sequence and gives no sensible form for modifiers held with no key yet.

So I will add a new format, ShownText, to the SequenceFormat enum. On Q_OS_MACOS it turns into SymbolText. Elsewhere it goes through the same path as SymbolText, so the early "None" return for an empty sequence or a zero first code still applies. Inside the loop over codes it writes each code using QKeySequence's NativeText and keeps the ", " separator.

The tricky case is a code that holds only modifiers, which is exactly what makeShortcut builds while the user holds Ctrl+Shift. NativeText does not give a clean "Ctrl+Shift+" for a bare modifier mask. To get it, I will OR in Qt::Key_A, format that, and chop off the final character. This works because the key name "A" is one character. A code that has a real key is formatted directly. Every GrabButton call site then switches to ShownText.

Tests should check ShownText for "Ctrl+P", "Alt+Shift+Right", "Ctrl+Shift+", "F5", "Ctrl+A, B" and "None". They should verify that no ⌘, ⌥, ⇧ or ⌃ glyph appears and that GrabButton's text matches after setKeySequence. The existing capture tests should compare against ShownText, and the test that holds Alt should now expect "Alt+" instead of ⌥. These expectations hold only off macOS, where ShownText becomes symbols, so the platform the tests run on probably needs checking.